Turning bytes into lower-case hex is currently done twice. The MD5 helper has its own inline version, and another file carries a private copy. I'd like one shared helper, declared in the header, that both places and any future caller can use. That way the two copies can't drift apart.

Right now md5_hex_of calls md5_of for the raw digest and then converts it to hex inline, using a table of lower-case digits with two characters per byte. Another source file has a hex_text function with the same loop, which it uses next to its unhex_text. The two copies produce identical output, but nothing keeps them in sync. I'll make hex_text a public function in this file, declare it in the header alongside file_md5 with a one-line comment describing its output, and reduce md5_hex_of to a call to it. The other file then drops its local copy and probably picks up the declaration by including the header. It still needs checking that it does include the header, and that no other file defines a hex_text that would clash at link time.

While moving it, I'll reserve twice the input size up front. The output itself doesn't change. A test should check that an empty string gives an empty result and that bytes like 0x00, 0x0f and 0xff come out as "00", "0f" and "ff", in lower case. It should also confirm that running hex_text output through unhex_text returns the original bytes, and that md5_hex_of still returns the same 32-character digest text.